When the private cast sink is cleaned up, whether on restore or when a stale one from an earlier run is removed, the code decides whether to put the old default back by first asking its long-lived connection what the default is. Under PipeWire that connection can be holding a stale value. The check should rely only on what the server reports now, and the header API should make the difference between the two views plain.

Today DefaultSinkIs first compares against DefaultSinkName, which is this connection's cached view, and only opens a fresh connection when that view disagrees. If the cached view says kSinkName, it returns true without further checks. PipeWire 0.3.65 does not forward default changes to clients already connected while another client joins. So the cached view can still report our sink as default after someone else has moved the default away. The cleanup in Restore and CleanUpStale would then wrongly call SetDefaultSink(restore) and overwrite the user's newer choice. A stale match is as misleading as a stale mismatch.

I'll drop DefaultSinkIs and rename DefaultSinkNameAsNewClientSeesIt to CurrentDefaultSinkName. The header comment will say that the fresh connection reads the current value as it joins, and it moves the PipeWire explanation there. Callers in Restore and CleanUpStale compare CurrentDefaultSinkName() against kSinkName directly. If no server answers, it returns empty, which simply skips the restore of the default. In SetDefaultSink the fallback after WaitUntil becomes a direct CurrentDefaultSinkName() == name check, with the "missed the change" trace moved there. The cheap DefaultSinkName stays for change events and the wait loop. The tests' Snapshot and the BYOM test just switch to the new name. A useful test sets the default elsewhere while another client joins and checks that Restore leaves it alone.